The SDL front end decides on its own whether the screen has changed since the last frame. That logic compares the text cells, cursor and mouse pointer in text mode, or the raw pixels in graphics mode. It lives inside the window class, so it can't be reused or tested without a window. It should be a separate, testable piece, and redrawing should still happen only when something visible actually changes.

Right now SdlFrontEnd::Unchanged builds a byte vector on every Present call and compares it with the last one. In text mode the vector holds each cell's character, foreground and background, plus the cursor row, column, start and end, which are zeroed when the cursor is hidden. It also holds the mouse row and column, zeroed unless the pointer is visible and a mouse exists. In graphics mode it holds a copy of Graphics().Pixels(). If the mode and the bytes match what was stored, Present returns early. Otherwise it stores them and draws. This matters because the program rewrites unchanged screens often, and an idle program should stay idle. None of this needs SDL, yet it can only be exercised through the window class, together with its shown_mode_ and shown_ members.

I'm moving it into a small ShownScreen class in its own header. Its Unchanged(pc) method has the same meaning: it returns true if nothing visible changed, and otherwise remembers the new state and returns false. SdlFrontEnd then holds a single ShownScreen shown_ member and calls shown_.Unchanged(pc). The header needs the new include, and the old members and the private method go away. I chose a class over a free function because the last-shown state has to live somewhere. Tests should cover these cases. The first call always reports a change, since the mode starts at -1. An identical second call reports no change. A change to one cell or colour is detected. Moving a hidden cursor or a hidden pointer is ignored. Switching mode counts as a change even when the bytes happen to match. A change to a single pixel in graphics mode is detected.